The connection loop, firmware watcher and firmware jobs take a shell-layer app handle even though they only need a runtime-level way to reach the app. Background work should depend on a runtime-level app handle, and shell-only code should keep its own handle. That way the runtime-facing modules stop depending on the shell layer.

Today connection_task in this header takes a shell::AppHandle& and pulls in shell/app_handle.hpp, so the link layer depends on the shell. The firmware watcher, push_firmware_update, check_device_firmware and upload_and_flash_firmware do the same. The background tasks probably only use the handle to emit events to the pages, which is a runtime concern. The shell pieces, meaning the dispatcher, show_window and the recording test double, need more than that. I'm splitting the one handle in two: runtime::AppHandle in runtime/app_handle.hpp for background code, and shell::ShellHandle in shell/shell_handle.hpp for shell code. A cast or adapter at each call site would be a lighter fix, but it would keep the link header tied to the shell.

Here I only swap the include and the parameter type of connection_task. The ConnectionLoop member and constructor in the source file change to match. Test lambdas in the setup test must now take vl::runtime::AppHandle&. RecordingAppHandle now derives from shell::ShellHandle, so I still need to check how a shell handle gets passed where runtime::AppHandle& is expected, probably through inheritance. Tests should pin down that events emitted from connection_task and the firmware jobs still reach the recorder.